The crash-recovery code calls the per-process file of pending photo patches a "journal", a word probably used elsewhere in the app for a different idea (such as the per-batch record of photos shown in the results table). Reading either area is confusing. The recovery mechanism should consistently be described and named as a write-ahead log, with no change in behaviour and with files that crashed processes leave behind still recovered.

Right now the recovery file names its helpers and comments after a "journal": the filename filter that picks leftover files in the directory, the function that reads the fixed slots of one file and completes or clears each record whose photo can be reached, and the comments about locked files belonging to running processes. The slot count constant it reads is also journal-named. The same word shows up in the results model's photo type, so "journal" means two things depending on where you are. I want the crash-recovery side to speak of a log: the filename filter, the per-file recovery function, the slot-count constant and the comments. The logic stays the same: fstat, read at most slot size times slot count bytes, complete records, unlink only when the file is fully cleared.

I deliberately keep the on-disk name pattern, the "patches-" prefix and ".journal" suffix. Renaming the files would strand records that an older or crashed process left behind, which defeats recovery. Every declaration and use has to change together: the header's recovery and open/patch entry points, the in-process singleton class and its open flag, the zero-fill size in file creation, the used-slot array, and the photo type in the results model, which probably becomes a recorded-photo name. Callers of the renamed open and patch functions still need a look. Tests only need to keep passing. The fault-injection recovery tests should still find and complete leftover files with the unchanged name pattern.